While a CSV import runs, the window freezes. The event loop gets no turn while rows are being sent, so the window does not repaint and ignores clicks until the whole file is done. On large files this makes the program look hung, and a stop request may sit unhandled. The window should keep repainting and answering input throughout a run.

Today the import loop sends rows one after another without giving control back to the event loop. The existing tests, such as secondClickDuringARunDoesNothing and stopRequestEndsTheRun, suggest the run already checks some state per row. Nothing in them pins down that queued events are actually processed while the run is busy. I want the loop to give the event loop a turn from time to time while sending rows. Doing it on a time basis rather than on every row keeps the cost low: a turn is owed once enough time has passed since the last one. That also means the very first row should get a turn if the run starts after a stretch with no turns. I still need to check how the busy indicator and the re-entrancy guard behave when events run mid-import, because a click that lands during such a turn must still do nothing.

The test should build a file with enough rows, say 50, and start a 1 ms QTimer that counts ticks only while w.busy.isBusy() is true. Before the run it sleeps with QTest::qSleep so that the timer is already due and the loop already owes a turn at the first row. That keeps the test from depending on how fast the machine is. After the run, the counter must be above zero, and all 50 rows must have landed in NewTable1, which shows the extra turns do not drop or repeat rows. The test needs QTimer included.